The shared platform helpers live in one header under a namespace called `system`. That name can clash with the C library's `system()` function. The header also mixes console output with stop-request handling. I want a name that cannot clash and the two concerns kept apart, with behaviour unchanged.

In this file the station code reaches the platform layer in three places. It wraps `process->start` in `system::holdingStopRequests`. It forwards interrupts to running children with `system::passStopRequest`, passing the child's process id and `interruptSignal()`. It writes its redraw block to stdout with `system::writeText`. A namespace called `system` at global scope is probably fragile because `::system` from the C standard library can be declared there too. Qualifying every call or adding an alias would only hide the problem, so I rename the namespace to `platform`. I also split the header: `console.h` takes the terminal and text-output helpers, and `stoprequests.h` takes the signal forwarding.

This file uses both halves, so it includes both headers. The output code only needs the console one. The entry-point code needs both, for `writeText`, `stopText` and `onStopRequests`. I still need to grep for any remaining `system::` use or `system.h` include elsewhere, and update the build's source list. No behaviour should change. A test should show that interrupting a multi-device run still forwards the stop request to every unfinished child with a valid process id, and that the redraw output is byte-for-byte the same.